When Ctrl+C, kill or a closed terminal asks the program to end, it only closes the main window. If a message box or a running job is waiting at that moment, the program may never end or may end without a usable RAM copy. A signal should end the program reliably from whatever window is waiting. It should keep the last whole RAM copy and never let a half-done program overwrite it.

Today main connects TerminationSignals::caught to a lambda that logs the signal and calls main->close(). That works when the event loop is idle. When a modal message from a job is open, or a job is still running, close() by itself does not promise the process ends. If the RAM copy cannot be written, the close now keeps the window open so the technician can save elsewhere, and no one is there to answer that after a logout. The handling needs to live on TFormMain, which knows closing_, ProgramBusy() and the RAM copy state.

So main will connect straight to TFormMain::EndOnSignal. The form tries close() first. If the window does not answer, it falls back: while a job runs it disarms the at-exit copy and ends, so the old copy stays; otherwise it closes check windows and keeps the copy. A failed copy must not block a close that a signal started. A language restart answered during that close must not start a new program. Tests should pin down three cases: a signal during a job's message, a job that never returns, and the one-time stay-open when the copy fails.